Two end-to-end test suites each bring up their own private cupsd by hand. Each makes a temp folder, opens its permissions for the lp user, runs the test CUPS script with start and stop, and cleans up. The printing-commands suite also has its own code for finding and waiting on captured jobs in a queue's output folder. The copies have already drifted: they check "is cupsd up" differently and report start failures differently. I want one shared way to start, stop and inspect the test cupsd, so both suites behave the same and later suites don't copy it a third time.

Today this suite keeps the cupsd folder in a function-local static path, `priecinok_cups()`. In `SetUpTestSuite` it creates `/tmp/drumvesta-prikazy-XXXXXX` with `mkdtemp`, widens the permissions so filters running as lp can reach it, and runs `tools/cups-testovaci start` with the process id and a 120s limit. Then it points `CUPS_SERVER` at `cups/cups.sock`. Teardown runs the script's `stop` and unsets the variable. Per-test `SetUp` only checks that the path is non-empty. The suite also has three statics: `ulohy` lists `uloha-N` files under `cups/vystup/<front>`, `posledna` gives the highest job number, and `pockaj_na_ulohu` polls for up to 60s for a newer job and waits until two reads 300ms apart match.

The other CUPS suite does nearly the same setup with its own `Cups` struct and a `bezi` flag. It also appends `error_log` to the failure message when start fails. So the two copies are not identical. A fix to one, such as a longer start timeout or a better error message, silently misses the other. That duplication is the real problem, and the job-polling helpers are the part most likely to be wanted elsewhere.

My plan is a shared `CupsTestovaci` class in `e2e/cups_testovaci.h`. Each suite keeps a function-local static `cups()` returning it. The class owns the folder and the script calls. It exposes `spusti(prefix)`, `zastav()`, `bezi()`, `priecinok()` and `server()`, plus the `ulohy`/`posledna`/`pockaj_na_ulohu` helpers. `spusti` returns an error string rather than asserting internally. gtest's `ASSERT_*` only works in void functions and only aborts the current function, so letting each caller `ASSERT_EQ(chyba, "")` keeps the failure attached to the suite and shows the message. Both suites then share one start path. Whatever diagnostics it collects, probably including the error log, reach both. I considered a gtest base fixture instead, but the two suites differ after startup. This one sets `CUPS_SERVER`; the other writes an `lpoptions` file. A plain object composes more easily than inheritance.

Some ordering has to be kept. `CUPS_SERVER` must still be set in `SetUpTestSuite`, right after a successful start and before any runtime threads talk to libcups, because libcups reads it when a thread first uses it. Teardown still unsets it. `zastav()` has to tolerate a failed or never-run start, as the old empty-path check did. Per-test `SetUp` now asserts `cups().bezi()` with a clear message instead of checking for an empty path. That gives a readable failure when startup went wrong. The per-test data folder moves under `cups().priecinok()`. The suite prefix stays distinct per suite, so the temp folders remain recognisable.

Once the helpers move, this file no longer needs `<unistd.h>`, `<fstream>` or `<map>`, and the `skript()` helper goes away. I should check that `precitaj` and `spusti_proces` are still needed here or come in through the new header. The other suite loses its local `spusti` wrapper and `Cups` struct in the same way. Its includes also need a look.

No new test is needed. The four existing tests pin the behaviour: raw bytes arrive unchanged in the `surova` queue, the image job yields two `~DG` graphics in `zebra`, and a page's output file stays in the export with no job queued. The argument-error test checks that only the one good raw job appears. They should pass unchanged against the shared helper. The `VystupStrankyOstaneVExporte` check that nothing lands at `priecinok()/uloha.ras` does not confirm that `priecinok()` is still the suite's temp root.